The tool palette's pictures look blurred on screens scaled to 150 % and more, and on a low screen the main window and palette don't fit. The tool buttons should show sharp icons at any scale. The palette should scale as a whole with the window, while choosing road width and other tools works as before.

Today the palette keeps its pictures as single QPixmaps: the variant icon of each tool and the normal icon it replaces. showVariantIcons swaps between them by comparing cache keys. The chooser panels are marked with panelK(), which returns 1.0 when the inner height is over 530 and otherwise shrinks by height over 554. Since the pictures are loaded as one bitmap each, a scaled screen can only stretch them. Since the window shrinks only these panels' marks and the press positions read from them, the rest of the palette does not follow.

I am making art() build a QIcon from the plain, @2x and @3x files, and switching variantIcons and normalIcons to QIcon. Here, showVariantIcons needs the same types. QIcon has isNull and cacheKey, so the swap logic stays as it is, though ImageButton::picture and setPicture probably need to take QIcon too, and that still needs a look. The whole palette is now scaled through a design scale, so panelK() goes away. Marking the road width uses a fixed kPanelK instead, because otherwise the marks would be scaled twice. A test should check that the variant icon appears and reverts when a tool's variant is toggled, and that road width marks land on the chosen width at a small window height.